The comment above chorusLineModulate ends with "Inline, so that the loop keeps the line's fields in registers", right above a plain, non-inline declaration. It reads as if the modulation function is inline when it is the per-sample buffer part that is meant. It also runs past the width of its neighbours. The comment should say clearly which part is inline.

The comment describes chorusLineProcess split in two. The first part computes the modulation of the next `count` samples, each sample's sine, correctly rounded, of the phase before its step. The second part is the buffer's processing, sample by sample with each one's sine. Its last sentence, "Inline, so that the loop keeps the line's fields in registers", has no subject and sits directly on the declaration of chorusLineModulate, which is not declared inline. A reader will take it as describing that function. The inline part is the per-sample buffer step, which is probably chorusLineProcessWithSine. I still need to check that it is declared inline under that name.

I could move the sentence to that function's own comment. But the rationale belongs with the description of the split, so I keep it here and name the function in a parenthesis. I also rewrap the over-long line to match the others. Nothing in the code's behaviour changes, so there is nothing new for a test to pin. The build should still pass, and the later function's comment should still agree.